When a picture is added to a formula (the 式1 or 式2 add buttons), a file whose content is not an image is still accepted if its size is allowed. A 307200-byte file of filler bytes is stored and simply shows nothing, so a text file that happens to be named .jpg ends up in the database as a "picture". Such a file should be refused before any question is asked. The refusal should name the file and say that its content is not a GIF, JPEG, PNG, BMP or similar image. Nothing should be stored, and the picture already shown should stay.

Today the add-picture path first checks the size. Anything above 307200 bytes gets the "图片文件不要大于300K…" note under "图片说明". Files the picture reader refuses, such as the 9-byte tiny.jpg, are also turned away with a reason. A file that gets past those checks is offered with a Yes/No question and stored byte for byte. The existing edge case shows the gap: a 307200-byte filler passes, is stored, and Image1 shows no picture afterwards. So content that no image decoder understands can still reach the 式1图 or 式2图 column. The current rule probably catches only files the reader cannot even open, not files whose bytes merely fail to form an image.

I will check the file's content as an image before the question is asked. It must be a format the image reader actually recognises, and only then does the flow continue. Judging by the file extension would not work, because the bad file is named .jpg. Storing first and relying on the display to fail would leave junk in the database, and that is exactly what happens now. When the check fails, the message is the file path followed by " 此文件的内容不是图片（不是 GIF、JPEG、PNG、BMP 等格式的图像），图片没有保存！" with the title "限制使用：". It is the only message for that click, so no question is asked and no answer is used up.

There are edge cases to keep in mind. A real picture with zero bytes appended after its end must still pass, because decoders read past trailing data. The whole file, padding included, must still be stored, so the 307200-byte boundary still stores exactly 307200 bytes. The refusal must behave the same for 式1 and 式2. It must not clear or replace a picture that is already stored and shown. The earlier refusals for oversize files, tiny files and unsaved formulas keep their current wording.

Some test code has to change with this. The edge-size case built from Filler would now be refused, so it must use a real red picture padded with zeros up to 307200 bytes. With a real picture, its expectation flips from HasPicture being false to true. The comment above it should say that a picture of 307200 bytes passes.

A new test should first store red.jpg into 式1 and confirm it shows. It then writes a small text file named 说明.jpg and tries it on both buttons. After each click it checks that exactly one more message arrived, with the full text and the title. At the end it checks that 式1图 still equals the red file's bytes, that 式2图 is still null, and that Image1 still shows a picture.